Several test programs each carry their own copy of the same scaffolding: a replacement of malloc and operator new/delete for counting heap allocations, a hand-written least-squares line, mean and sample standard deviation, and code that writes and signs a config file or reads a log from an offset. The copies have already drifted apart in small ways and must be fixed in several places. I want one shared implementation that every test uses, so that all tests agree on the reference maths and on how allocations are counted. Every existing test should keep its current expectations.

In the competitive-fit test, the top of the file replaces the global allocator to check that the objectives allocate nothing. It does this through two anonymous-namespace atomics and a countAllocation hook. On glibc it also overrides malloc, calloc, realloc and free by forwarding to the __libc_ entry points, and it defines operator new over std::malloc and operator delete over std::free. The same block appears nearly word for word in the curve-model test. Lower down the file has lsLine, which returns intercept and slope through out-parameters, plus mean and sampleSd. The curve-model test has its own leastSquaresLine returning a Line struct, and the facade test has a third lsLine. useConfig writes the JSON itself and then calls TestSupport::signConfig. logSince opens the log, seeks to the offset and reads the rest.

The problem is the duplication itself, not a wrong result in this file. The copies have already drifted: one loop uses qsizetype and another int, and the comments disagree about the 1e-7 guard. The allocator copy also has a real flaw. On glibc, operator new counts once and then calls malloc, which counts again, so one allocation is counted twice. The checks compare against zero, so this has not broken them, but any non-zero count is doubled. The replacement also skips the array forms of new and delete. I will move the counter into its own shared source with a start call and a stop call that returns the count. The shared operator new counts only when malloc will not, and the array forms are added. The maths helpers, signed-config writing and reading a file from an offset belong in TestSupport, beside signConfig.

A header-only version is the obvious alternative, but the allocator replacement cannot live in a header. Defining malloc or operator new in every translation unit that includes it breaks the one-definition rule. So the counter needs exactly one compiled source, linked into each test executable that uses it, and the build probably has to list it for those targets; that still needs a look. Linking it into a test that does not count allocations would be harmless but pointless. For the line fit I prefer returning a small Line aggregate over the out-parameter form. Structured bindings then replace each pair of zero-initialised locals, as in startValues, lineValue, plateLoD and unequalCounts.

The formulas have to stay exactly as they are: Sxx gets 1e-7 added before the division, and sampleSd divides by n minus one. Several expectations here are compared at 1e-9 relative tolerance against library output, and reordering the arithmetic could shift the last bits. median is used only in this file, so it stays local, and mean and sampleSd come in through using-declarations. The shared file reader needs the start offset defaulted, because the facade test reads the whole log.

The facade test needs the matching edits. Its makeConfig JSON patching, log directory lookup and log reading move to the shared helpers. The shared writer should take an optional error string, because makeConfig prints the error while useConfig only returns false. In the curve-model test the local definitions become using-declarations for Line, leastSquaresLine, mean and sampleSd.

For tests, objectivesAllocateNothing should still assert that the count from stopCountingAllocations is 0 around the 1000 calls to nm_lc_func and lad_lc_func. The numerical tests should pass unchanged, which shows the shared maths matches the old copies. It would be worth checking that one deliberate new counts exactly once on glibc, so the counter is shown to count at all and not twice.